When a whole gzip file is decoded in one go, the output space it starts with comes from the size that the file's last member states in its trailer. That number can be far too small: a small or empty last member after a large one, a file with only an empty member, or data that expands a thousandfold. In those cases every member must still give exactly its bytes, the same as when decoding streams through zlib.

The decoder decodes members whole while they fit. A member that does not fit, because it is too large or carries a header CRC, streams through zlib together with every member after it. When the file is read whole first, the room a member gets is sized from the last member's trailer length. That figure describes only the last member, and it is stored modulo 2^32, so it is a hint and not a bound. With `first` (300,000 bytes) followed by a one-byte member, the room is sized for one byte. An empty last member states zero. A 3 MiB run of zeros at level 9 compresses to a tiny input, so any assumption tying output size to input size falls apart too. Probably the current code treats running out of that room as an error or stops early. I need it to grow the room, or hand the member to the streaming path, whenever output outruns the stated size. Summing every member's trailer is not an option, because member boundaries are only known after decoding. Dropping the hint entirely would lose the up-front allocation that the common single-member case benefits from.

The test should pin down large-then-tiny, tiny-then-empty, a lone empty member producing an empty result with mtime 0, and the high-ratio zeros member, each giving exactly its concatenated bytes. The expected mtime stays the first member's, for example 1,234,567,890 where `first` leads. I also extend the comment on the test to say that the last member's stated size never limits what any member produces.